Starting the virtual unit from a mode file does not really start it from that file. Today the unit comes up in its factory state, and the file is pushed over the link after it opens. That push is ordinary traffic, so faults and recording can act on it. It also needs extra volume sends, because a normal push leaves volumes alone. The desktop app cannot start the simulator from a file at all. The unit should hold the file's full set from its first moment, including volumes, music source and HDMI input. The app should accept `--sim-state FILE` and report a file that fails to load.

Right now the unit's memory has a single origin. `factoryMemory` sets up a `ParamStore` with the defaults and the out-of-box adjustments. It sends the store's words, volumes and speaker levels through a `Senders` into a `CaptureTransport`. It then decodes the captured `kSetParam` reports into `Memory::words` and copies the register, sound-field and speaker blocks in directly. `UnitCore` copies that factory memory into `live_` and into every stored mode. Anything else the unit should hold has to arrive over the link once it is open. That is what the connection code does for a sim-state file: it loads the file into the context store, sends both volumes, runs a full push, waits for the writes and resets the store.

The trouble with that route is that the file's contents travel as live traffic. A configured drop or garbage percentage, or recording, can touch them, and the user sees a sync that never happened on a real unit. The push also needs special handling for volumes because a normal push skips them. The GUI has no way to do any of this. What I want is for the start state to be part of the unit's configuration, so the unit is built already holding it.

The translation from a store to a `Memory` is the part worth keeping, because it reproduces exactly what the unit would record. I will pull it out into a helper that takes a `ParamStore` and returns its memory. `factoryMemory` will use it after its adjustments. I move the speaker-level zeroing into `factoryMemory` before the call, so the helper only sends the levels the store already holds. A second builder will reset a store to defaults, apply the `ModeImage` and run the same helper. I prefer this to decoding a mode file into words separately, since one path means the two memories cannot drift apart. I note that the second builder starts from `resetToDefaults`, not from the factory adjustments. I am probably relying on the image covering the volumes, delays and speaker levels it cares about, and I want to confirm that against what `applyModeImage` writes.

In `UnitCore`, `live_` comes from the start state when one is set and from a factory copy otherwise. The stored modes stay factory copies, because a mode file describes the current set, not the unit's saved slots. The music source and HDMI input sit outside the word memory, so I set `source_` and `hdmi_` directly. A source outside 0..4 falls back to 0, and the HDMI input is masked with `& 3`, so a strange file cannot put the unit into a state it could not otherwise reach.

Several other pieces follow. `VirtualUnitConfig` gets an optional start image, which is why it includes the mode-file header. `Connection::open` loads the file into a scratch store before opening the link, with recording turned off, and hands the captured image to `useVirtualUnit`. If the load fails, the error is returned before anything opens. The GUI's main adds the same option, reports load errors alongside the fault errors and turns simulation on. The fixtures that attach a transport should wait for the writer and detach in their destructors, so no pending send outlives its transport.

Tests should cover four things. A unit started from a state should read back the file's words, volumes, speaker levels and sound field, not the factory values. A source of 5 or -1 should come up as 0. A unit started without a state should match the factory memory as before, which checks that moving the zeroing kept the factory output the same. Opening with a bad sim-state path should fail with the loader's message and no link open.